An SQLite archive that sits on a FUSE-mounted volume, such as a FAT image mounted in user space, should be refused for writing and still be readable, the same way archives on network file systems already are. SQLite cannot lock files reliably there. The current refusal message says "a network file system", which is wrong for FUSE. The message needs to name the kind of file system without calling it a network, and keep pointing users to a PostgreSQL server for shared archives. There should also be a test proving that a FUSE archive is only read.

When Archive::open is called for writing, it asks platform::networkFileSystem about the archive's folder. If that returns a name, it throws an ArchiveError saying the archive "is on a network file system (%2)" and is only read there. The call also has a leftover ternary, `file.exists() ? file.absolutePath() : file.absolutePath()`, whose two branches are identical. I'll simplify it to a plain absolutePath(). The detection helper probably needs to report FUSE too, and that needs a look in the platform code. Once it can return "FUSE", the wording "network file system" becomes wrong. I'll rephrase the message to "the archive is on a file system where SQLite cannot lock it safely (%2): it is only read there", followed by the unchanged PostgreSQL advice. That way a single message covers both network mounts and FUSE. A separate FUSE-only error would repeat the same advice for no real benefit.

The test is the harder part. I need a real FUSE volume. The test helpers already have moravel::test::ScratchVolume::fat, which can mount a FAT image seeded with a folder of contents. To use it, I write a sample card, import it into an archive under "contents", then checkpoint the WAL and switch to journal_mode=DELETE. Without that step, the copied image would carry -wal and -shm sidecars and the read-only open would see a stale or odd state. The test skips on Windows, skips if no volume can be made (with the reason from whyNot), and skips if kernelFat() says the kernel mounted the image, because that is not FUSE.

The test should check three things. Opening for writing must throw. The exact message text must be pinned, including the path and "(FUSE)". Opening read-only must still work and report one site. If the write open succeeds, the test records a failure instead of passing silently.